The messages shown when Fennimore starts but cannot open its window are English only. Both are the "already running but does not answer" notice and the "cannot make sure only one copy runs" warning. The second one is also glued together from sentence fragments around the reason text, so a translator cannot move the reason to where their language needs it. These startup messages should go through the translation catalog as whole sentences, with the reason as a placeholder. The terminal copy should be translated too, so that users of other languages understand why the launch ended.

Right now `OwnerSilentText` is a plain `u"..."` literal. `TellUser` prints the text to stderr as UTF-8 and passes the same text to `platform::MessageBox`. The private-folder warning in `ClaimOrHandOver` is built from three parts: an opening fragment that ends in "(", then `claim.Problem` converted with `WideString::FromUtf8`, then a closing fragment that starts with ")". No part of this is known to the translation machinery. Even if the fragments were marked, a translator would get two half sentences with no say over where the reason goes.

I want each message to be one marked source string under the "Message" context. `OwnerSilentText` becomes a `FEN_TR("Message", ...)` literal, so it stays a constant the extractor can find. For the warning, the reason goes into the sentence as "%1". I translate the pattern with `platform::Translate` first and only then fill in the problem with `platform::FillIn`. Translating the finished string would never match a catalog entry, because the problem text changes from system to system. The other message sites I am converting follow the same order: translate the pattern, then fill in.

`TellUser` now translates the text it writes to stderr, so callers that pass a raw source string such as `OwnerSilentText` print the translated form on the terminal. The warning arrives already translated and filled in. Looking that up again should probably just return it unchanged, since a filled-in sentence is not a catalog key. The box call still receives `text` as passed. Whether `platform::MessageBox` translates on its own needs a look, or the box and the terminal may disagree. The problem string itself comes from the system. FillIn should substitute in a single pass, so a "%1" inside the reason is not expanded again. The `ClaimOrFindRunningCopy` call only gets reflowed.

Tests should pin down three things. With no catalog loaded, both messages must come out exactly as the English text did before, with the reason between the parentheses. A translated pattern that moves "%1" must put the reason where the translation says. A problem text that itself contains "%1" must appear literally.